The gallery and launcher automation tests each repeat the same polling loop to connect to the program's automation socket once it starts listening. I want that wait-and-connect step shared, so these tests and future ones don't duplicate the retry logic.

Today this test helper header offers Exchange for sending a request and reading back one line, but connecting is left to each test. The gallery and launcher tests both declare fd as -1 and call orvtest::WaitUntil with a lambda that tries platform::ConnectUnix against a deadline of NowMs() plus 100. They assert on WaitUntil's result. I'll put that loop into one inline helper next to Exchange, which needs the ProcessWait header for WaitUntil. The helper returns the descriptor, or -1 if WaitUntil gives up.

I return the descriptor rather than a bool because callers need fd either way. Returning -1 on timeout lets each test keep its own failure message with ASSERT_GE(fd, 0) << "no automation socket". It also keeps gtest assertions out of a shared header. I'll ignore WaitUntil's return value and rely on fd, since the lambda leaves fd negative unless the last attempt connected. Both tests then shrink to a single call, and fd can become const there.